Binomial under reduce and scan is unreliable today. Its elements go through doubles: a float argument, even a whole one, is quietly truncated to an integer. A pair beyond the reach of the exact coefficient, or a negative argument near the integer null, gives NaN, and a fold simply carries that NaN along. Binomial should take integers only and refuse a float with a message that says so. A pair out of range should be refused with a message that states the limit. Where the coefficient for a huge n really exists, it should be returned as a value, not as NaN.

Right now the fold path calls `binomial_d`. It returns NaN for a non-finite argument and otherwise truncates both doubles with `dbl2int` before calling `binomial`. Inside `binomial`, the sign rules for a negative n go through `comb128` with 128-bit operands, and `comb128` gives up with NaN as soon as n or k exceeds `INT64_MAX`. That case does arise, because a negative argument near the integer null pushes the reflected n past 64 bits. So the errors come out as NaN with no message: floats are accepted silently, and a coefficient that exists is reported as missing.

I'm replacing the double entry point with a fold over the integer elements, from the right end as reduce evaluates it, so that callers hand over integers and floats never get in. The caller still needs a look to confirm that it refuses float operands with the integers message before it folds. Each step checks the pair with `biochk` and refuses with the range message. The message's limit, the smaller of k and n−k at most 514, is what keeps the new path in `comb128` cheap. That path reduces k to the smaller of k and n−k and multiplies k factors over k! in long double, where NaN used to be. The result folded so far becomes the next n, so it has to convert to a 64-bit integer. I add a helper that rejects NaN and anything outside ±2^63, and a result outside that range is refused with the integers message. A one-element fold returns the element unchanged.

I also remove `binomial_d` from the header and declare the two messages and the helper. Reduce and scan then need to call the new fold, and binomial should be treated as having no complex form. Tests should pin down a few cases: a single element; a plain chain checked against nested `binomial` calls; a pair that fails `biochk` and is refused; an intermediate that overflows the integers and is refused; and a negative argument near the null that now gives a finite value where it used to give NaN.